The cut-list planner reports its per-tube results only as the summary text meant for standard output. Anything else that shows a plan, such as a window listing each tube's sticks, waste, proven optimality, cutting time and stick programs, would have to parse that text back. A part's summary gives its tube only as a string, so parts cannot be grouped by size. Deciding which stock length applies to a tube, and whether two sizes are the same tube, is private to the planner. Callers need these figures and rules as data, so they all agree with the planner.

Today the planner keeps `SameTube`, which treats two sizes as one tube when diameter and wall each differ by less than `kSameSize` (1e-6), as a local helper in its source file. The choice between a tube's own stock length and the length for every tube is also made inside the planner. `CutListPlan` exposes `summary` as one string, and `PartSummary` carries `tube` as text. A caller that wants per-tube sticks, the lower bound, stock length, remnant or cutting time can only read the text.

I will give the plan a `TubeTotals` per tube, in the same order as the summary. Each carries the label, sticks, lower bound, whether no plan can use fewer sticks, one stick's length, the parts' summed own length, the longest remnant, and an optional cutting time that is present only when the profile gives feeds. It also holds each stick's program: its number among all sticks, its file name and its optional time. The planner can build the summary text from these same totals, so the two cannot drift apart. I will declare `SameTube` and a `StockLengthOf` lookup in the header rather than have callers copy them. `StockLengthOf` prefers the tube's own entry, falls back to the every-tube length, and returns nothing when neither is given. `PartSummary` gains the numeric `TubeSize` next to its text.

I also want defaulted `==` on `TubeSize` and `StockLength`. That comparison is exact, for telling whether a stock list or setting has changed. `SameTube` stays the tolerant test for matching parts to tubes, and I must keep the two uses apart. The header already uses `std::variant` in `PartSource`, so I will include `<variant>` directly. Tests should check that the totals agree with the summary text, that cutting times are absent without feeds, and that `StockLengthOf` prefers a tube's own length, falls back, and returns nothing with no entries. They should also pin `SameTube` just inside and just outside 1e-6, and check that a part's summary size is filled in.